The SQLite export decides each column's declared type by switching over raw SQL Server xtype numbers such as 48, 167 and 240, with the hierarchyid user type written as the bare number 128. Other parts of the exporter keep their own copies of the same numbers, so a fix to one table can leave the others behind. The SQLite writer should name types the same way as the rest of the exporter, with the same declared-type strings as today. Its connection is only ever used from one thread, so it should also stop paying for per-call locking.

SqliteDeclaredType currently switches on c.xtype as a bare integer and maps each code to a SQLite declared-type string. Examples are TINYINT for 48, DECIMAL_TEXT with a precision/scale suffix for 106, sized CHAR for 175, and nsized NVARCHAR for 231, where the length is halved. Code 240 is special. It yields HIERARCHYID only when c.user_type equals 128, and otherwise BLOB. Anything unlisted falls to BLOB. Code 98, sql_variant, has no case here, so it reaches BLOB through the default.

The trouble is duplication rather than wrong output. Other places hold the same knowledge as their own magic numbers: the SQL Server type-name function, IsIntegerType, and the built-in syscolumns table. All of them are moving to a shared type catalogue in catalog/sql_type.h. That catalogue gives a SqlTypeOf(xtype) lookup that returns a SqlTypeInfo with a SqlType enumerator, and it names the hierarchyid user type kHierarchyIdUserType. If this writer keeps its private list, it is the one place that can drift.

I plan to look up the type once. If SqlTypeOf returns null I return "BLOB", which matches the old default. Otherwise I switch over type->type by enumerator. I'm choosing an exhaustive enum switch over keeping the integer cases with named constants. It lets the compiler warn when a new SqlType is added without a SQLite mapping. For the same reason I won't write a default label. I'll list SqlVariant explicitly as BLOB, which is what 98 produced before, and put a trailing return "BLOB" after the switch so every path returns. The Clr case keeps the user-type check, now against kHierarchyIdUserType. This assumes that constant is 128 and that Clr corresponds to xtype 240. I should check that in the catalogue header, along with the other enumerator-to-code pairings.

Every string must stay byte-identical. That includes the DECIMAL_TEXT and NUMERIC_TEXT precision/scale suffix, and the sized and nsized lambdas, since existing SQLite files and readers depend on those declared types. The helpers ps, sized and nsized don't change. One edge case matters: any xtype the catalogue doesn't know must still become BLOB, and not something else.

The open path is a separate, small improvement. OpenSqliteWriter opens the ".incomplete" file with READWRITE | CREATE | NOFOLLOW. The connection belongs to a single writer used from one thread, so I'm adding SQLITE_OPEN_NOMUTEX. That drops SQLite's per-connection mutex on each step and bind, which matters when inserting many rows. I'll add a comment stating the single-thread assumption, since anyone who later shares the writer across threads would have to revisit this. I should confirm that no code hands the TableWriter to another thread concurrently.

Tests should pin the declared type for every catalogued xtype against the old strings. That covers decimal and numeric with precision and scale, char and varchar with both a positive length and max (-1), nchar and nvarchar with halved lengths, 240 with user_type 128 and with another value, 98 giving BLOB, and an unknown xtype giving BLOB. An export round trip should also confirm that the writer still opens, writes and finalizes with the added flag.